Pressing download for an STC chip does nothing yet. The branch is empty, so the chip is never handshaken, erased or programmed, and the command just tidies up. I want the STC download to run end to end through the selected serial port, and to report afterwards whether it worked, with chip, crystal, rate, bytes, or the log line that names the failure. A running download must keep the port it started on even if the port list refreshes. It must also be stoppable from elsewhere, including a signal handler, without waiting for it to finish.

Right now `StartDownload` clears the log, loads the file, and sets `HandshakePending`. It then branches on `SelectedChipType() != 0`: anything but index 0 goes to `RunStcDownload`, which is empty. `OnSerialData` reads up to `ExpectedReplyLength` bytes and hands the hex text to either `LastReplyText` or `OnStcReply`. `EndDownload` clears `AwaitingConnect` and `AwaitingReply`. That is the remains of an event-driven handshake that never had a protocol behind it. `OpenPort` always opens `CurrentPort`.

I am moving the STC sequence into a protocol object, `protocol::CMcuType`, that talks to the window only through a `protocol::DownloadHost` interface. That interface covers opening and configuring the port, sending, reading what has arrived, waiting on ticks with a reply judge, logging and progress. `MainWindowCore` implements it, so `RunStcDownload` only builds the options and stores the returned report. I prefer this to filling in the `OnStcReply` state machine, because the protocol can then be written and tested as straight-line code. In `StartDownload` the `HandshakePending` flag gives way to clearing `ReceivedBytes`, `CancelRequested` and `Report`. In `EndDownload` the awaiting flags no longer need resetting. `OnSerialData` reads up to the queue size and leaves reply assembly to the protocol.

Two details come from the header. The host interface declares `ConnectDiagnosis()` as a method, which clashes with the existing member of that name, so I rename the members to `ConnectDiagnosisText` and `PortDiagnosisText`. The report's failure line is the last meaningful line of the download. `AppendLog` therefore also records each line into `DownloadLogLines`, which is cleared when the log is cleared. `LastFailureLine` walks those lines backwards, skipping blank lines and the two diagnosis texts, since those are generic help and not the cause. The branch choice goes through `protocol::IsStm32ChipType` rather than the literal index 0. No selection must still take the STC path, so that function has to answer false for an unselected index.

For the port, I snapshot `CurrentPort` into `DownloadPort` at start. `OpenPort` uses it while `Downloading`, and so does the error message, so a converter plugged in mid-download cannot redirect the reopen after a rate switch. For cancelling, `RequestCancel` only sets the atomic-style flag and notifies a `ThreadNotifier`. I create that notifier in the constructor with an empty callback; it exists only to wake a blocked wait. Its limited work is what makes it acceptable from a signal handler. `Wait` and `Pause` need to check `CancelRequested`.

Tests should pin down several things. Chip index routing, including no selection going to STC. A failure line that skips trailing blank and diagnosis lines. A port-list refresh during a download not changing the port `OpenPort` uses. A cancel requested during a wait ending the download promptly. `LastReport` not carrying a previous run's success or failure into the next one.